The scan export's point-count rule is inconsistent at the edges. A range that runs the wrong way with a tiny step, such as start 0, step 1e-10, stop -1, is refused as giving "no point count", even though a count below zero should just produce the header lines, as other backwards ranges already do. A count that truncates from a small negative quotient must print as 0, never -0. The refusal messages also vary with the inputs. I want one message for a zero step or a non-finite range, and a clear too-many-points message that gives the exact count, even for very large ranges.

Today the export takes a start, step and stop, computes a point count, writes that count as text and then one line per point. A count below zero writes only the header lines. The refusals are split by cause. A zero step of either sign gives ": the step is 0". A NaN start or infinite stop gives "the range from … to … gives no point count", and so does 0 to -1 by 1e-300, where the quotient is huge and negative. Too many points gives a message that repeats the range with three decimals. That 1e-300 case treats a merely large negative count as if it were not a count at all, which doesn't fit the rule for negative counts.

I'd make the rule depend only on what the count is. If the step is 0 or any of the inputs is not finite, including an infinite step, there are no points to write, and one message covers all of that: ": the scan's step is 0 or its range is not finite; no points to write". Otherwise the truncated count is written as text, however negative, for example "-9999999999" for 0 to -1 by 1e-10. If it is over 32767, the refusal gives the exact count, as in "holds 10000000001 points; at most 32767 can be written". So the count has to be held in something wider than the array index, and printed as an integer rather than as a double with decimals. Truncating -0.5 (10 to 8.5 by 1) can yield a negative zero, and that has to print as "0". I'll need to check the formatting path for that.

The tests should pin all of this down. The count table gets the -0.5 case and the large negative case. I'm switching its countText to std::string so the comparison is by value and long texts are easy to write. The refusal table shares one string for the no-points cases, adds the infinite step, and keeps both the 32768 boundary and a count far beyond int range.